The 8051-family windows (40-pin and 20-pin) run their own Read, Blank and Verify loops over the code bytes, with read-ahead, failure text and progress. Other families share common read loops. These parts should use those shared loops too, so the logic and its fixes live in one place.

Today Mcu51Base has a template, walkReads. It walks 0..loopLast() with a ReadAhead, queuing ReadBus. Every 256 addresses it drains the queue and then calls SetAddress, because SetAddress may read port 2 back and that reply must not be taken for a queued read. It calls NextAddress after each read and reports progress by stride. checkErased and compareWithBuffer are thin wrappers over it, and both windows pass their own lambdas for Read. The frame apparently already offers readRange, blankRange and verifyRange over a ReadRange description. So instead of keeping a private loop, I describe the code range once in codeRange(progressEvery, failureFormat). It sets last, the readBusCommand_ unit, SetAddress, NextAddress, progress and the failure format. Then the windows call the shared loops.

The subtle part is setAddressReads = true. The shared loop has to drain the queued replies before SetAddress, the same as walkReads did, and I should confirm it does. Progress changes slightly: it now comes every progressEvery and at a failure, which matches the old fail-then-progress(a). checkErased, compareWithBuffer, walkReads and the ReadAhead include go away. Tests should pin down three things. A mismatch at a 256 boundary must report the right address and byte. Blank must stop at the first non-0xFF byte with kBlankFail. Read must fill the buffer fully when loopLast is not a multiple of 256.